Some simulated instrument types have detectors that read only 0 and up. They send twice their level as an unsigned 16-bit word, and the program halves it again. Today the simulator always produces signed samples, so these channels read at the wrong scale and go negative in the dark. Each channel needs to follow its configured detector kind, so that every shipped type reads plausible volts.

Right now TSimChannel::Sample adds the gain-scaled signal to the noise. It clamps the result to the signed range of Bits, setting Clipped when it has to, and returns that level as a signed int16_t. Nothing in the channel knows about unsigned detectors. A program that halves an unsigned word therefore gets half the intended level, and a dark reading below zero comes out as a negative count. I'll add an Unsigned flag next to Bits, defaulting to false so existing channels behave the same. The instrument sets it from the UnsignedA and UnsignedB constants, next to BitResA and BitResB.

In Sample, an unsigned channel first floors v at 0, because the detector rests there. Only the top end can then clip, so a negative signal must not raise Clipped. After the clamp I'll encode the level as twice its value in a uint16_t and return those bits. The test should read samples the way the program does and check two things for every shipped type. A signal of 30 % of full scale should read as 30 % in volts. A signal below zero should read 0 on an unsigned channel and a negative value on a signed one, with Clipped left false either way.